When an icon or cursor file's first image is an embedded PNG, we pass the picture on for decoding but lose the size that the PNG's header declares. Callers need that size, for example to tell a real shortage of memory apart from unreadable data when decoding fails. The icon check should report the declared size of such an image, and report nothing when that size cannot be trusted.

Today checkIcon finds the PNG first image and builds the bytes to decode from it. It splices the cut-down PNG into the file at its offset and rewrites the directory entry's size with putLittle32. The PNG's own dimensions are never read. The IconCheck struct gets a QSize field that stays invalid unless the first image is a PNG. keepPictureData can then hand that size to its caller through a new optional out-parameter, only when it is valid. That probably lets the decode path check whether memory for a picture of that size can be allocated at all.

The width and height sit at byte offsets 16 and 20 of the PNG: after the 8-byte signature, the IHDR length and the type. Both are big-endian, and the file only has a little-endian reader, so I need a big-endian 32-bit reader beside it. I take the size from png.bytes, the cut-down copy. Its chunks should still begin with the header, but that needs checking. I read only when there are at least 24 bytes. Any side above 0x7FFFFFFF does not fit in an int, so the size is left invalid. Tests should cover a normal PNG icon, a truncated one, and oversized sides.